The high-score table's Draw takes only the elapsed time and has no way to reach the graphics layer, so the table cannot actually be rendered on screen. It should draw its names, scores, the highlighted row being entered with its pulsing cursor, and an "enter your name" prompt.

Right now the high-score class exposes Draw(double time), documented as showing the table with the entered row highlighted and a cursor pulsing with |cos(time / 100)|. That signature cannot produce output: it is given no device and no vertex storage, so any text rendering would have to go through some global or hidden state. I would rather pass the gfx::IDevice and a gfx::IVertexBuffer in explicitly, which means the header now needs platform/gfx/Device.h. That keeps the table free of ownership of GPU resources and lets a caller share one buffer. Drawing should not change table state, so the method becomes const. I'll document that text uses font 1 and range 1 of the supplied buffer, because the caller has to leave that range free.

Every caller of Draw has to be updated to pass the device and buffer, and the implementation has to be written to match. A test should check the cursor brightness at a few times against |cos(time / 100)|, check that only the row being entered is highlighted, and check that Draw leaves the entries unchanged.